When the link is opened on the wrong port, a device there may keep sending bytes that never form a frame. Today each such byte restarts the reply time-out, so a request can wait for ever. Noise without a frame start should not hold the wait, and the request should fail as it would with a silent line.

In AssembleFrameBatch, whenever count is 0 and a batch arrives, the result is marked restarted before the code looks for kSync0. Only after that does it memchr for the sync and return if there is none. A batch of noise with no sync byte keeps nothing, but it still restarts the reply's time-out. A device that sends a byte every tick therefore keeps the wait open for good. The fix is to set restarted only once a sync byte is found, so only the start of a reply counts as an arrival. I'd rather keep the time-out running for sync-less bytes than add a cap on restarts. The empty-batch case still reports no restart. The comment on AssemblyResult::restarted and the unit test for a sync-less batch have to change to match.

In the FrameLink test I will write a zero byte to the pty on every timer tick, and stop after 40 ticks so that a wait the noise does hold still ends. With ResetPending set, send(".G#") should still return -204. The noise count should stay within about 20 ticks. That covers the quiet wait owed by the last failure, at most three time-outs, plus the reset frame's own wait.